The vault put benchmarks report throughput and faults per put, but they say nothing about how many puts share a commit. When several writer threads run at once, we can't tell whether their puts are being grouped into shared commits or whether each put pays for its own. Reaper windows and growths also commit, and we have no count for those either. I want each vault put row to also report how many puts, on average, went into each commit over the timed loop. That lets us see whether concurrency actually amortizes commit cost.

Today `time_vault_puts` runs the timed loop of `put_record` calls. After the loop, thread zero computes `faults_per_put` as the fault delta divided by iterations times threads, then resets the store and removes its folder. Nothing measures commits. The vault's commits go into a ring in the primary file, and each one carries a generation, so the newest generation is a natural counter. If I read it before the writers start and again after they all finish, the difference is the number of commits made in between. That includes batch commits and those from reaper windows and growths.

I'll read it from outside the live store. I open the primary file with `corvanta::FileDev::open` on the paths from `sabo::vault_paths("tarnic-bench", "put")`. Then I call `corvanta::vault::resolve_layout` with the ring shift and take `layout->gen`. This avoids adding an accessor to `FlatStorage` and counts only what actually reached the file. The ring shift has to match what the flat store formats. The prefill also passes a literal 8 to `Vault::open`, so I'll lift that into one constant and use it in both places, so they can't drift apart. Any failure to find the paths, open the device or find a layout is a broken benchmark setup, so aborting is fine, as it is elsewhere here.

Timing matters. Only the first thread takes the looks. The benchmark harness starts and ends the loop for all threads together, so reading before the loop and after it, while thread zero still holds the store, brackets every thread's puts. The second read must happen before `store.reset()`, because closing the store may commit again or remove the folder. Reading after that would count a close commit, or fail outright. The before-read also sits ahead of `faults_before`, which keeps the file open out of the fault count. The after-read comes after the faults are counted, so it stays out of the fault window too.

There is an edge case: if no commit lands during the loop, the ratio would divide by zero, so I report 0 in that case. I'll also compute the total puts once and share it between both counters. A useful check is that a single-threaded row shows roughly one put per commit, or a bit under, since extra commits from the reaper or growth pull it down. Rows with more writers should show higher values if commits are really being shared.